Taskbar button icons sit one pixel too low: on a 32-pixel panel a 16-pixel icon has more space inside the outline above it than below. Icons should sit vertically centred inside the outline. A 30-pixel icon on a 32-pixel panel should fill the inside whole, not be pushed down into the clip.

Today taskbar_place_button starts the icon cell at 1 + max(0, (height - icon_size) / 2), then hands that start to icon_span with height - 1 as the limit. The extra 1 accounts for the top outline row. But the centring term already measures from row 0 of the whole height, so the outline gets counted twice. On a 32-pixel panel a 16-pixel cell starts at row 9. That leaves rows 1–8 above it (eight rows) and rows 25–30 below (six rows). When the cell nearly fills the panel, for example 30 on 32, the start lands at 2 and the cell runs into the limit. I'll use max(1, (height - icon_size) / 2) instead. This centres the cell in the full height and only clamps it so it stays off the top outline. When the icon is bigger than the panel, the start is 1, the same as before.

The unit expectations need updating. The basic 32-pixel case goes from 9 to 8, which is seven rows inside the outline on each side. The table of icon shapes moves down by one row less: 13→12, 9→8, 12→11. The 32-pixel icon on a 40-pixel panel goes from 5 to 4. I'll add a 30-pixel icon on a 32-pixel panel that expects row 1 and full height. The comment in the X-level taskbar test about where the cell starts also needs to say row 8. The launcher PNG width expectation in the dock test probably follows related sizing code elsewhere, and that still needs a look.